The test helpers are duplicated. The scope test fixture, the monitor test fixture and the device tests each keep their own copies of the code that splits a bench instruction into words, sets up the generator panel, builds a checksummed command frame, and does raw writes and reads to the virtual instrument. The scope fixture also defines its own waveform summary. These copies already differ: one generator helper skips the single-shot switch and ignores refresh messages. We want one shared set of test helpers that every fixture uses. That way a fix to the bench or the frame format is made once, and tests in different files can judge signals the same way.

Today the scope fixture `ScopeRig` has its own `words` splitter and its own `instruct`, which asserts that `sim.instruct` returns nothing. Its `generator` picks a mode, runs `ModeSelect_Click`, fills "name=text|..." fields while treating `singlesw` as a tick box, runs `RefreshBtn_Click`, and asserts there are no messages. Its `sine` builds the field string. It also has its own `write`, a static `frame` (a leading 4, the six command bytes, then the low byte of their sum), and `read`, which sizes a buffer, calls `SI_Read` and trims it to the returned count. Below the fixture sits a `Trace` struct that computes the mean, mid, peak to peak and a period taken from interpolated rising crossings of the mean.

The monitor test file has a free `instruct(Rig&, line)` and a `generatorSine`. That `generatorSine` sets fields through typed members, always uses "Vpp", and does not check `rig.run` or the messages. The device test has yet another `frame`, `write` and `read`. These copies have already drifted apart. The monitor tests also now want to measure a drawn trace's shape the same way the scope test measures samples. That is the real reason to move `Trace` out.

I will create a shared support header that replaces `support/Rig.h` in these includes. It will hold `Bytes`, `frame`, `writeRaw`, `readRaw`, `instruct`, `generator`, `generatorSine` and `Trace`. I prefer a header of free functions over a base fixture class. The device test derives from a bare `::testing::Test` around a `sim` and a handle, with no `Rig`, so a common base class would not fit all three. The free functions take the `sim` and handle, or the `Rig`, explicitly.

`ScopeRig` keeps its method names so its many call sites stay the same. `instruct`, `generator`, `sine`, `write` and `read` become one-line forwards. `frame` stops being a static member, and unqualified calls inside the fixture should probably still find the namespace function. The forward for `instruct` has to be qualified as `tunx::test::instruct`, because the member hides the free name. The same applies to `generator`. The `<numeric>` and `<sstream>` includes can go from this file. `Rig` must still be reachable through the new header.

There are some edge cases. The shared `generatorSine` needs a `vppUnit` parameter, defaulting to "Vpp", because `sine` passes one through. I should check that the monitor callers still work once the helper asserts on messages, since it now fails where the old copy stayed silent. `Trace` divides by `v.size()` and dereferences `minmax_element`, so an empty vector is undefined. The monitor's new `shape` helper should guard against that with an `EXPECT_FALSE` and substitute a one-element vector. The period is 0 when there are fewer than two rising crossings, and tests with a flat input do not rely on that, since they skip the period check. The device test picks up `Bytes` and `frame` through using-declarations in its anonymous namespace inside `tunx::sim`.

For tests, the scope record tests should still pass with the same tolerances on mid, pp and period. The 8-bit and 12-bit cases become one table with a `twelve` flag, and the 4 Vpp generator sine and the open-input row move to the monitor picture checks, which use `shape`. The device byte-level tests must keep passing with the shared frame, which shows the checksum and the leading 4 are unchanged. The device-count, open and baud-rate failure test is leaving the device test file, so I need to confirm those failure paths are still covered elsewhere.